In FormHost, the rule for where a form's Left and Top are measured from is written out twice: once when a form's geometry is applied to its window, and again when a resize or move of the window is written back to the form. For floating windows, that is the main window's top-left corner; otherwise it is zero. The two copies can drift apart and put windows in the wrong place. I want a single definition that both paths use.

Today applyGeometry and the Resize/Move branch of eventFilter each build a QPoint origin of (0, 0). If floating_ is set and context_.mainWindow() returns a window, each replaces it with that window's geometry().topLeft(). applyGeometry subtracts nothing. It places the window relative to the origin. eventFilter subtracts the origin from the window geometry before converting to twips. If the two copies ever disagree, positions stop round-tripping: setting Left moves the window, and the write-back then reports a different Left. I'll give FormHost a const origin() member, declared in the header with a note that it is in screen or MDI-area pixels. Both call sites will use it. A free helper would need floating_ and context_ passed in anyway, so a member is simpler. The behaviour should stay exactly the same.

Edge cases are a floating form when there is no main window, which falls back to (0, 0), and non-floating forms, which always get (0, 0). A test should pin down the round trip. Setting Left and Top on a floating form, then letting the Move event write back, must return the same twips values, with the main window away from the screen corner.